A start can tell the user only one thing about what it had to do, as a plain string with no headline. Today that one thing is a damaged job store that was moved aside. An export cut short by a crash can also leave the user's original file kept beside theirs under another name, and the window must say so too. Every such message should reach the window once, in order, each with its own headline. Separately, on a nearly full disk the job store can fail to open, even when files the app itself meant to delete are still taking up the space.

Right now the service keeps a single `std::optional<std::string>` for its startup notice. `open` fills it only when the store was found damaged and moved aside. `take_startup_notice` swaps it out under `m_notice_mutex`, so it is said once. That shape allows only one message, carries no headline, and can only be set inside `open`. The recovery of a cut-short export runs as part of startup too, and it has its own message: the user's original was kept under a visible name. Its headline differs from the damaged-store one, and both may happen on the same start.

I am turning the single slot into an ordered vector of notices, each a headline plus text. `take_startup_notices` hands the whole vector over with `std::exchange`, under the same mutex, so "said once" still holds. `add_startup_notice` appends under that mutex, so code outside `open` can queue its notice after the service exists. The damaged-store text keeps its wording and gets a fixed headline, stored as a constant next to the poisoned-lock text, so the window no longer has to invent one. The header, the setup callback that passes notices to the window, and the existing tests that read `.text` all move to the new shape together. The test that looks for "jobs.sqlite3.damaged-" then reads the first notice's text.

The second problem is room on the disk. `open` creates the data directory, then takes the instance lock and opens the database, and the store needs room for its journal files. If the disk is full, the open fails. Meanwhile the folder from `removal_folder(data_dir)` may still hold trees this host queued for removal and never finished deleting. Emptying that folder is the cheapest room to win back. I do it only when room is short: less than 64 MiB free for unprivileged writers (`f_bavail * f_frsize`), or no free inodes when the filesystem reports an inode count. I do not clear it on every start, because on a healthy disk the deferred removal can do that work in the background. The check runs right after the directory is created and before the instance lock. If `statvfs` fails, I skip it. I clear the folder only when `file_kind_no_follow` says it is a real directory, so a symlink there is never followed. I discard the result of `clear_removal_folder`: whatever stays is reported by that call, and if the store still cannot open, the open returns its own error.

One edge case needs a look. A live second instance could have its own pending removals in that folder. Those trees are meant to be deleted anyway, so clearing them early is probably harmless, but I want to confirm how the removal code reacts to entries vanishing under it.

Tests should check the following. An interrupted export whose target the user overwrote leaves exactly the user's file plus "model (原文件).glb" holding the old bytes. The window gets exactly one notice with the export headline, and draining the UI again adds nothing. The damaged-store test keeps passing through `.text`. For the room check, a small tmpfs mounted over the data directory, filled up, with leftovers in the removal folder, should still start and leave the removal folder emptied. That test needs root, and should say so when the mount cannot be made.